The engine can be capped on output size and macro expansions, but nothing stops it from opening files. When it runs on untrusted or sandboxed input, callers need to switch off reading files from disk, through the same limits call, while leaving today's default behaviour alone.

Today setLimits takes only maxOutput and maxExpansions and stores them in maxOutput_ and maxExpansions_. Both default to the largest std::size_t value, so an unconfigured engine is effectively unlimited. Expansions are counted in expansions_. Nothing governs whether the engine may read files, so a caller who wants a restricted run has no way to ask for that. I'll add a readFiles flag as a third argument to setLimits and keep it in a readFiles_ member that defaults to true. That way an engine that never calls setLimits keeps reading files as before. I'm extending the existing call rather than adding a separate setter because file access is one more limit, and callers already set all their limits in one place.

Changing the signature breaks every existing setLimits caller, so I need to find them and pass the flag explicitly. The places that open files, probably include handling and anything that walks searchList() or systemDirectories(), still need a look so they can check readFiles_ and fail with a clear error instead of silently yielding nothing. Tests should pin down three things. A default engine still reads files. setLimits with readFiles false makes a file read fail with the error I choose. The output and expansion caps still behave as before.